When yt-dlp resolves a video, the format drop-down does nothing visible until the second download button is pressed. The box beside that button keeps showing the old choice, and its caption still reads as the high-definition address. An invalid choice silently does nothing. A new video's name also shows beside the previous video's "download finished" or failure text. Choosing a format should update the shown address at once, and the caption should say it is the chosen format. A download that cannot happen should say why. A newly resolved video should not carry an old result. A failed download should name the server's error when there is one.

Right now Command11_Click is the only place that reads Combo1. It copies the drop-down's index into m_best through choiceOf and refreshes Text5, and then it downloads. Until that click, Text5 shows bestChoice, and Label8 keeps its fixed "高清版解析:" caption even though the yt-dlp path lets the user pick any format. I'll move that sync into a Combo1_Click handler, wire it in the constructor, and have Command11_Click call it so the two can't drift apart. The handler keeps the existing guards: no m_web, a negative index, or an unchanged index returns early. showWebVideo sets Label8 to a chosen-format caption. Command9_Click, the parsing-service path, puts back the high-definition caption, which now lives in the header as kHighDefinitionCaption because two places use it. The combo labels switch from formatLabel to choiceLabel by index, which probably describes each format the way it would be fetched.

Label7 and Label3 are set independently, so resolving a second video leaves Label3 showing the earlier result. I'll add showVideoName, which sets the name and resets Label3 to "暂无任务". Both resolve paths call it. In downloadChoice, a missing m_web still returns silently, but an invalid choice now writes a prompt to Label4. Tests should check that Text5 changes on combo selection, the caption switches per path, and Label3 resets on a new resolve.